Today the engine's debug log does nothing in a shipped build. Its lines go nowhere unless a test installs a sink, so a game author whose game misbehaves has no way to see what the engine logged. I want the author to be able to switch the log on through the VANTIR_DEBUG_LOG environment variable. It should name a file that is written anew each run, or be "-" for standard error. Lines should be UTF-8 and written as they happen. When the variable is unset or empty, the log stays off.

Today DebugLogV loads the sink stored in gSink and only calls it when something has installed one through DebugLogSetSink. Nothing outside tests does that, so the log is always silent for authors. I am adding a function that reads VANTIR_DEBUG_LOG and installs a file-writing sink. WinMain calls it right after the quit-signal install. I am reading the environment rather than adding a command-line flag because the engine's arguments are recorded in EngineProcess. An environment variable is also easy to set without changing how the game is launched. The log lines are CP932, so the sink converts each one with PlatformCp932ToUtf8 and appends a newline. It flushes after every line, so the tail is still on disk when a run ends in a crash or fatal exit.

The sink can be called from several threads, the sound thread among them, so a mutex guards the FILE pointer and each write. The conversion happens outside the lock. When the value is "-", the sink uses stderr instead of opening a file. If fopen fails, I print one message with strerror(errno) to stderr and install no sink, so the log stays off. The check on gFile means a second call does not reopen the file. I never close the file, which is probably fine because flushing keeps it complete. A test should set the variable and check that a file appears with UTF-8 lines. It should also check that an unwritable path gives a single stderr message while the engine still runs.